Client programs that use Oracle's flashback query features fail against the engine today. A query cannot read the current SCN from V$DATABASE or DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER. It cannot use AS OF SCN n on a table. A session cannot turn on BEGIN DBMS_FLASHBACK.ENABLE_AT_SYSTEM_CHANGE_NUMBER(n); END; or turn it off with DISABLE.

These forms should work as on Oracle, within what the engine can honour. A query pinned to an SCN reads exactly that state. Once the database has moved past that SCN, the query fails with ORA-01555. Invalid SCNs fail with ORA-08181, a second enable fails with ORA-08184, and a write made while a pinned read is open fails with ORA-08182. Support matters because drivers and tools use these calls to get consistent reads.

StmtExecute currently checks plan.refusal, sets the SYSDATE clock when the plan needs it, prepares the SQLite statement, applies binds, and runs the injected-fault hook. It then decides whether the statement is a query by calling sqlite3_column_count and steps to the first row. Nothing here knows about SCNs. A DBMS_FLASHBACK block would reach SQLite as a BEGIN statement, and an AS OF clause would reach it verbatim. Neither can work.

The planner side is changing alongside this. The BEGIN block gets recognised as StatementKind::kFlashback, with flashback_scn set to the SCN, to 0 for an invalid one, or to -1 for DISABLE. AS OF SCN clauses are stripped into plan.as_of_scns, and reads_scn marks queries that name V$DATABASE or the function. In this file the job is to act on those fields at execute time.

For the block I add RunFlashbackBlock and dispatch to it right after the refusal check, before any SQLite work. DISABLE clears session->flashback_scn. ENABLE fails with kFlashbackAlreadyEnabled if the session already has one set. Otherwise it reads CurrentScn and rejects 0 or an SCN ahead of the current one with kInvalidScn. An SCN that the database has already passed is accepted on purpose. Oracle behaves that way too, and the failure surfaces later when a query runs. The comparison casts flashback_scn to uint64_t, which is sound only because the -1 case returns earlier.

For queries I add EnterScn. If the plan has no SCN work and the session has no flashback, it returns immediately. Otherwise it calls EnterSnapshot to open the connection's read transaction, then runs CheckScn against server->scn for the session SCN and for each AS OF SCN. A clean alternative to a real read transaction doesn't exist here: without undo, the only way to read "the state at n" is to stay at n. It must run after the binds and the fault hook, because the hook's commit moves the SCN, and the check has to see that.

A snapshot is a held transaction, so a write on the same connection would join it and not commit. I therefore refuse non-query, non-readonly statements with kNotInFlashbackMode while server->snapshot_statements is above zero. I compute is_query once and reuse it. A query whose data ends on the first step still holds the snapshot. When stmt->in_snapshot is set and the query is already finished, I finalize it straight after Describe so the transaction ends. I still need to check that Finalize releases the snapshot count, and that fetches after finalize behave correctly given the first row is already buffered.

Tests should cover several cases:
- Reading CURRENT_SCN and seeing it grow after a commit.
- AS OF the current SCN succeeding.
- AS OF an older SCN giving ORA-01555.
- AS OF a future SCN, 0, or a non-literal giving ORA-08181.
- Enabling twice giving ORA-08184.
- Enabling a past SCN succeeding, with the next query failing.
- DISABLE with and without "()".
- A write during an open pinned cursor giving ORA-08182, and succeeding again once the cursor is drained.
- A zero-row pinned query not leaving the transaction open.
- The WAL-mode refusal, if the snapshot code implements it.